Finding the nearest spot with room for another leader is slow when a power holds many spots. The search asks every full spot it passes how many leaders it has. Each of those answers counts all of the spot's members, even when the spot is plainly full or plainly has room. Route walking and the "is this power on the map" check also do more work than they need to. The results must stay exactly the same, but the search should cost much less on large maps.

Right now `findNearestSpotWithRoom` walks outward from the start. For every bound spot of the same power it compares `countLeaders()` against `capacity`. A full count runs through the whole member list every time. The search meets every full spot around its start, so this cost adds up. `isWalkable`, which the searches call on every link, also tests `asSpot(object)` before the cheaper `isShown()`.

I'll replace the comparison with a local helper that answers "fewer leaders than capacity" without counting past the capacity. A leader is a member. So if a spot has fewer members than `capacity`, it has room at once, with no lookups. Otherwise I walk the members and stop as soon as the leader count reaches `capacity`. Each member is looked up in `gameData->persons`. Because the member set and the persons map probably share one ordering by id, I try the entry after the last match before falling back to `find`. I chose not to cache a leader count on the spot, because that would mean keeping it current everywhere members or leader flags change. For `capacity <= 0` I return false, which matches the old comparison, since a count is never negative. Member ids with no person record are skipped and do not count as leaders. I still need to confirm that `countLeaders` treats them the same way. Swapping the operands in `isWalkable` keeps the same truth value. In another file, `PowerData::isOnMap` should stop at the first shown spot instead of gathering every spot first.

A test should compare the helper with `countLeaders() < capacity` across several cases: members below capacity, exactly `capacity` leaders, more members than capacity but fewer leaders, unknown member ids, and capacity zero.